After a batch of one concordance per search word, list 0 is left searching only its last word. A hit report made straight after the batch, with the list untouched, should still count every word's hits, both per word and overall, and it should not change what the list searches next. Also, each word's results file and text file from such a batch should name that word in the set column, exactly as its lines do in one concordance of all the words together. A batch of a single word should leave the column empty. Both behaviours need tests that pin them down.

Today `SearchWordsAfterABatchAreAllSearchedAgain` loops over a bool `clear` and covers only two follow-ups to a `compute_each` batch: clearing the list and adding "waters", or calling `setup_words` again. In both, the words are searched as in a fresh engine. Nothing checks what the host sees if it asks for a hit report before doing either. The batch leaves the list searching only "darkness", so a report could easily count just that word. I want that third path covered.

I'm replacing the bool with an `After` enum: `kNothing`, `kCleared`, `kSetUpAgain`, each with a trace name. The shared-memory block name and the batch folder both get a numeric tag from the enum value, so the three cases cannot collide. The ternaries that picked "cx_after_c" or "cx_after_s" go away. For `kNothing` I call `hits` with `per_word` set to 1 and to 0. Each call should return `light + darkness` and write a report. In that report, each word's "(n) word<TAB>hits" blocks must sum to that word's own total. Then `compute(0)` followed by `count()` must equal `darkness` alone, which proves the report left the list as the batch left it. I add `ASSERT_GT` checks on light and darkness so a zero total can't make the equalities pass trivially. I also hoist `darkness` so the set-up-again branch stops calling `Total(Expected("darkness"))` twice.

The block-summing loop already lives inline in the `HitReport` test. Rather than copy it, I'm lifting it into a free function, `ReportedHits(report, n, word)`, and using it in both places. It still reads up to six characters after the heading and parses them with `stoi`, so its behaviour is the same as before. The `HitReport` loop shrinks to one `EXPECT_EQ` per word.

The second need is the set column. I'm writing a new test, `EachWordsLinesCarryTheirWordInTheSetColumn`. It searches "light", "darkness" and "waters", computes once, and saves the combined concordance as "together". Then it runs `compute_each` twice into one folder, with format 4 and then format 0, so it gets both `.cnc` and `.txt` per word. A helper reads a results file back through `T_WholeConcordHolder` and maps each line, keyed by its text's full filename and byte position, to `GetACategoryString`. It can optionally keep only lines with a given `sw_number`. It also expects each key to be unique.

For each word, the combined file filtered by that word's index must have exactly `Total(Expected(word))` lines, all with the word as set text. The word's own `.cnc` must then give an identical map. For the text file, I split it into tab-separated rows, skipping blank lines and stripping trailing `\r`. There should be one heading row plus one row per line, and the column headed "Set" must hold the word in every data row.

For the edge case, I clear the list to "light" alone and run `compute_each`. I then compute and save the same word as an ordinary concordance, "alone". Its lines must all have an empty set text, and the batch's `light.cnc` must match it exactly. That pins down that a one-word batch doesn't invent a set name.